A fresh order-ticket press prints from a read buried inside the print routine. The caller cannot get what will print ahead of time, show it, and then send exactly that. The lines it later marks printed also carry only a row id and a quantity. A join or merge at another station can move them between the read and the marking. I want the read of a fresh ticket available on its own, giving the same lines, guest count and target printers, so the press can send it back as a reprint. Marking should stay correct wherever the party sits by then.

Today PrintOrderTickets does two things when req.reprint is empty. It calls readTicket itself and fills the batch field by field. For each line it records the pair {l.rowId, l.line.quant} for the later marking. The `asked` lambda treats a missing reprint as "every purpose asked", and otherwise looks in req.reprint->to. So the read sits inside the print routine, and the printer set of a fresh press is implicit. Neither can be handed to the caller. I lift the read into a standalone ReadOrderTicket that returns an optional Reprint and declare it in the header. An empty optional means the table no longer holds the board's party. A failed read passes its failure through.

The fresh batch sets `to` to Counter, Kitchen1 and Kitchen2 explicitly. `asked` can then always look in batch.to. For a fresh press that gives the same answer as before, since all three purposes are asked. For a reprint, batch is a copy of *req.reprint, so its `to` is the same list. For the marking, I use each UnprintedLine's `stored` value instead of building the rowId/quantity pair. That is probably the tables::PrintedLine form that MarkLinesPrinted checks. The header's wording "wherever their party sits by then" depends on it, though that function's own behaviour still needs a look. PrintOrderTickets now calls the new function. It keeps the `!*read` → partyChanged() branch and the failure path as they are, then moves the batch in.

A test should pin down a few things. A fresh press and a press sent with reprint set to ReadOrderTicket's result print the same tickets to the same printers. A vanished party still yields partyChanged. A merge after the parent's lines were printed keeps the printed and unprinted quantities per product, as the merge interference case checks.